Make transient-network detection go by the error's kind instead of its wording. Otherwise a file error whose path happens to hold a word like "eof" gets retried ten times. Once that is done, a connection dropped during the TLS handshake must still count as transient, so downloads keep retrying real network hiccups.

Today fetchdl::isTransientNetErr also accepts an error as transient when its text matches network words such as "reset by peer", "EOF" or "broken pipe". That is why a path like D:\videofiles\pkg.zip can set off a retry. I am moving the decision to tx::ErrorKind::Transient alone, with the transport marking failures where it sees them. The risk is that a failure the text match used to catch only by its message now stops being retried. A reset in the middle of the TLS handshake is the case I most want to pin down, because it may come back as a plain error with no kind set.

So netclient::Get needs a test against a server that resets every connection as soon as bytes arrive. I am adding a ResetOnArrival switch to HttpTestServer for this. The test checks that Get over https fails and that the error Is(Transient), and it prints the error text if not. The transport code that reports handshake failures still needs a look, to make sure it sets the Transient kind.